The drive listing mark is computed from the drive's folder path. It is not taken from the folder the listing is actually read from. If another drive is mounted at that path in the meantime, the model can treat it as the unchanged drive and show a kept list that is wrong. The mark should describe exactly the drive that is held open.

Today `driveListingMark` takes a path and opens it itself with `O_NOFOLLOW`. It then stamps "." and the objects folder, and lists the objects folder. `RestoreModel::startLoad` passes `taken.held->path()`, even though it already holds that drive open. So the mark can describe whatever now sits at the path rather than the held drive. A swapped drive could then match `keptMark` and reuse a stale list. Revalidating the path afterwards would still leave a window. Making the function take the descriptor removes the question. `stampOf` already works on a parent fd, and the objects folder is already opened with `openat`, so little changes. The caller passes `taken.held->fd()`, and opening the folder, with its own failure-to-open case, moves out of the function. The header drops `<filesystem>`, and the comment states that the mark is of the folder held open.

The test in this file that waits for the drive's folders to settle calls `driveListingMark(driveDevice())`, so it has to open the device folder itself. I'll hold it in a `UniqueFd` opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and assert that it opened. Then I'll poll the mark on that descriptor until it has a value, and check that going back to an unchanged drive still needs no second read. Any other callers of the path form probably need the same update.